The treebank evaluation tool reports how well the dictionaries cover words, classes and verb and adjective lemmas. It says nothing about the semantic dictionary. We cannot tell how many nouns have any sense at all, or whether the first sense of a common noun lands in a sensible domain. For example, a frequent noun whose first sense is filed under an obscure specialist domain goes unnoticed. I want the report to give two more figures and, with --errors, the worst offenders. One figure is the share of nouns with a sense. The other is the share of well-known nouns whose first sense has an acceptable domain. A user-supplied table of acceptable domains should be usable in place of the default one.

Today the tool aligns each gold CoNLL-U token to the engine's segmentation. It counts coverage, class membership and accuracy, verb and adjective lemma accuracy, and ambiguity, then prints one line per Count and, with --errors N, the top N entries of each ErrorList. The semantic dictionary is never consulted. Nouns are the natural place to start measuring it: the treebank marks them NOUN and gives their lemma, so they can be checked directly.

There are two questions. The first, coverage, is cheap. For every NOUN token, I ask whether the word has any readings in the semantic dictionary. The second, plausibility, needs outside knowledge of what a noun ought to mean. I can't derive that from the treebank, so I will use a small hand-kept table: one lemma per line, followed by the level-3 domains a reader would accept for it. It is tab-separated and read with the existing ForEachLine helper from table_lines.h. Its default path comes from a build-time define, MALVEX_NOUN_DOMAINS, pointing into the source tree. That means the build files still need to define it, and the table file has to be created. --domains overrides the path. If the table cannot be read, the tool fails with the same message form as for the conllu file rather than silently skipping the measure. Only tokens whose lemma the table lists count toward plausibility, so the figure means something even while the table is short.

Lookups go through engine.semanticDictionary(). AllReadings takes a fixed-size lemma slot. I copy the 8-bit token text into a zeroed buffer of kLemmaSlotSize, truncated to leave a terminator, and treat an empty buffer as zero senses. Then I take Reading(0).path.at(3) and map it through ClassName(3, cls). A zero class or a null name becomes an empty domain, which the error list shows as "(none)". I fold the domain to lower case, and fold the table's lemmas and domains through Folded8 as well. That way case and the 8-bit encoding don't cause false mismatches. The gold lemma is folded the same way before lookup.

I check the token's own text, not the gold lemma. The first measure asks whether the engine can find senses for what actually appears in running text. Plurals and other inflected forms therefore matter, and that is worth seeing, though it probably understates coverage wherever the dictionary only stores singulars. The table, by contrast, is keyed by gold lemma, so every form of a listed noun is judged against the same domain list.

The only judgment is the first sense. That is the sense a naive consumer would pick, so a wrong ordering is what this catches. A noun whose correct sense is second counts as implausible, which is what I want. Mismatches go to a new ErrorList as "lemma > domain", printed with the others under --errors. The usage text gains the new option, and the header comment gains the two definitions.

To test it, I would use a tiny conllu file and a tiny domain table. One NOUN has no sense, one listed noun has its first sense in an accepted domain, one has it in another domain, and one noun is unlisted. The expected results are: the noun without a sense counts against "nouns with a sense"; the unlisted noun does not enter the plausibility denominator; the mismatched noun appears once in the error list with its domain; and mixed-case table entries still match.